The timing harness measures a private copy of the grid scroll, not the scroll the game actually runs. If the game's version changes, the harness keeps timing stale code. The "grid scroll" measurement should exercise the game's own scroll routine so its numbers stay meaningful.

Right now the anonymous namespace holds przesuwanie, a hand-copied scroll. It creates a 340×340 bitmap, copies the grid from tylny at (30, 125), and then runs 69 frames. Each frame calls kas_2, redraws the copy shifted up by i pixels at (30, 124), calls I_FinishUpdate and rests 0.005 s. main times this between start() and stop("grid scroll (69 x 0.005)", 69 * 0.005, 69). Because it is a duplicate, any change to the real scroll silently diverges from what gets measured. I'd rather drop the copy and call the game's przesuwanie_diagramu through word.h than keep the two in sync by hand.

I still need to confirm that word.h declares przesuwanie_diagramu and that it needs no extra setup. The harness may have to ensure tylny is the target first. I also need to check that it still runs 69 steps at 0.005 s each, because the stop label, the expected time and the frame count all assume that. A run should show roughly 0.345 s and 69 frames for this entry. A mismatch would mean the game routine differs from the old copy.